A batch run over many comment cache files copes poorly with running out of memory. When memory runs short while listing a folder, converting one file, or simply reporting a result, the whole run can end or lose output instead of naming the one file that failed and going on. Which files convert under tight memory also depends on how many jobs run side by side. Memory shortage should be contained to the file or folder it hits. That file should be reported, the rest still processed and printed in order, and the set of converted files should not depend on the job count.

Today the batch code assumes allocations succeed everywhere outside the converter itself. Lister::addFolder collects directory entries into a vector, and a std::bad_alloc there escapes the listing. Each job's `work` lambda calls conversionFor, upToDate and Converter::convert with nothing around them. Anything thrown on a spawned std::thread ends the process. Reporter::finished puts every result into `waiting_` before printing, and print builds whole std::string lines before writing them. drawProgress builds its line too. Thread start-up only catches std::system_error, so a bad_alloc from growing `threads` is not handled either. Any of these allocations can turn one file's shortage into the loss of the whole run.

I want each file's work to throw nothing, so I'll pull the per-item body into a noexcept convertItem. It catches everything and turns it into the outcome through failureOf, setting outOfMemory when the status kind is kNoMemory. Recording that problem needs memory too, so if that fails I only set outOfMemory and leave the problem list empty. print then has to cope with an incomplete outcome that has no problems and say "not enough memory" for the input path itself. That means print's error branch must key on `!outcome.complete()` rather than on a non-empty message string. addFolder gets the same treatment: a wrapper reports Status::noMemory() for the folder and lets listing go on with the other folders.

The harder part is that the result depends on the job count. With several jobs, each has its own Converter and buffers, and large inputs may take a second thread. A file that fits alone can fail beside others. Retrying right away on the same thread would still compete with the other jobs. So when jobs > 1 and a file runs out of memory, I put its index in a mutex-guarded `deferred` list. After every thread has joined, I convert each deferred file in index order with a Converter built as Threads::kOne. That needs the new Converter option, which skips the background reader and formats on one thread only, and gives the same document with less memory. If even the push_back fails, the result is reported as it stands rather than dropped. Each retry gets a fresh Converter, so no buffers from earlier files stay alive.

On the reporting side, the common case is a result that is next in line. Printing it straight away avoids allocating a map node at all. Only out-of-order results go into `waiting_`, and if that emplace throws I print the result out of order rather than lose it. Doing this under the same lock keeps the drain loop correct. print will stream its pieces to the output streams instead of concatenating strings. drawProgress becomes noexcept and simply skips a frame it cannot build. Thread start-up reserves `threads` first and catches everything, so a failed spawn just means fewer jobs share the list.

Elsewhere, main sets a thread stack size, and allocateLarge falls back to an unaligned mapping. Both probably matter under an address-space limit, where thread stacks and alignment slack eat the space. I'll still check that the two changes fit together.

Tests should run a batch under a memory limit with one job and with several, and check that the same outputs are produced and the same files are reported. They should check that results still print in list order and that a folder listing that runs out of memory is reported while its siblings are converted. They should also check that an incomplete outcome with no recorded problem still prints "not enough memory" on the error stream.